After a portal postback or a click on a submit button, the browser does not report itself busy or loading until WebEngine gets round to announcing the new load. A wait that checks busy() or ready_state() right after the action can therefore see the old, finished page and return too early. The wanted behaviour is that a postback or click that submits the form reads as busy at once. A postback the page's own checks stop, or a click that submits nothing, must leave the page not busy.

Today portal_postback and click_element just run their script through run_operation and return its status. Busy comes from m_navigation_requested, which only navigate() and refresh() set through mark_navigation_requested(), and from the load state that on_loading_changed keeps. That state turns to Loading only when WebEngine reports LoadStartedStatus, which arrives some time after the script has already submitted the form. I'll have the scripts answer whether they actually submitted. A shared helper runs the script, and if the answer is true it calls mark_navigation_requested(). Marking unconditionally would leave a stopped postback, or a plain type=button click, busy until the wait bound runs out.

The awkward case is a load that both starts and ends while run_operation is still blocking. If I set the flag after that, nothing would ever clear it. So I'll count ended loads in on_loading_changed (every status except LoadStartedStatus) and mark only when the count has not moved since before the script ran. The page_scripts postback and click scripts probably also need to return a boolean, and I'll check that. The header comments on busy() and click_element need updating too. A test should show a submitting postback is busy and Loading at once and ends Complete, and that a __doPostBack which refuses, an onsubmit that returns false, and a plain button click all stay not busy.